When a terrain file is damaged, a bad cell size or extent can make the cell-index computation in CTerrain::FindCellAt produce a value outside the int32 range or NaN. Converting that to an integer is undefined behaviour. A bad file should mean the lookup fails cleanly, not garbage indices.

FindCellAt already returns false when there are no sectors or when the point falls outside boundsMin/boundsMax. After that it divides the offset point by cellSize and casts the result straight to int32_t. If cellSize is zero, tiny, negative or NaN, or width and depth are absurd, the quotient can be huge, infinite or NaN. Casting such a float to int32_t is undefined behaviour, and the bounds check on x and z does nothing to stop it.

So I compute both quotients as floats first. Then I require each to lie strictly between minus and plus 2147483520, which is the largest float below 2^31. That is stricter than INT32_MIN allows but harmless. I write the test as a negated conjunction so NaN also fails it, and in that case the function returns false. cellX and cellZ are already zeroed at the top. Tests should check that a zero or NaN cellSize returns false with zeroed outputs, and that normal inputs still give the same cells.